Reopening a library restores the saved view from view.json, but the source and sort there are taken back as raw data without any checks. If the saved album has since been deleted, the folder path is missing or empty, a folder source has no browse location, or the sort is something this version cannot read, the view comes back broken or refers to things that no longer exist. Loading should instead give a usable view: a stale source falls back to all photos, and an unreadable sort falls back to the default. Saving should write the same shapes that loading accepts.

Right now view_file_text writes e.view_source, e.view_browse, e.view_library_folder and e.view_sort straight into the JSON. read_view_file copies any object it finds under "source" and "sort", and any value under "browse" and "library_folder", back into those members. Nothing checks that an album id still names an album, that a folder path is a non-empty string, or that the sort can be read at all. The view is now held as typed state, e.view.source as a LibrarySource and e.view.sort as a Sort, and loading has to turn the file into that state or fall back sensibly.

On load I parse the source with a small helper local to this file. A missing or unknown "kind" gives a default LibrarySource, which is every photo. An album kind needs an id that parses as an unsigned integer and that e.catalog.album still finds. A library-folder kind takes "path" from the source object, or else the top-level "library_folder" so older files still load, and rejects an empty or non-string value. A folder kind needs a non-null e.view_browse, so "browse" has to be read before "source". The result goes through set_source rather than a direct assignment. What set_source does besides storing the source still needs a look. For the sort, sort_from_json with a default Sort. On failure I keep Sort{} rather than refusing the whole file, because a newer sort shape should not cost the user their selection. If "sort" is absent, e.view.sort is left as it is.

After source and sort are set I call view_inputs_changed before the selection is read. Selection handling now works from current_view, which is probably cached, so the view has to be rebuilt first. When saving, "library_folder" is written only for a library-folder source, and is null otherwise, so it no longer carries a stale path.

Tests should cover a round trip of each source kind and a sort. They should check that an album source whose album was deleted falls back to all photos, and that a library-folder source without "path" picks up the top-level field. They also need to show that a folder source with null browse falls back, and that an unreadable sort yields the default while the selection still loads.